When one projection depth shadow instance merges another's shadows (the units pass merging the landscape's), it currently samples the other instance's depth texture that was drawn earlier in the same frame. On a software (CPU) renderer that read stalls the frame until that target, and all work queued before it, is rasterized. The merged result should still include the other instance's moving and static shadows for the current frame, but without waiting on a just-drawn target. A caster present in both instances should be drawn only once.

Right now RenderDynamicDepth draws m_DynamicCasters with the depth materials swapped in. It then composites this instance's static texture if m_bStaticDone. Finally, if m_pMergeSource has a valid m_DepthTarget, it composites that target too. The merge source renders its dynamic pass earlier in the same frame, so the last composite reads a render target written moments before. On a renderer running on the processor, that read forces the device to finish everything queued so far. The merge source's static texture is different: it was drawn frames ago, so reading it costs no wait.

So I'll split the merge source's contribution. Its static texture gets composited directly, guarded by its own m_bStaticDone and m_pStaticDepthTarget. Its moving casters get drawn again into this target instead of being read back from its texture. The header comment says a merge source is another instance over the same shadow camera, so drawing its casters from m_pShadowCamera gives the same depth, and the minimum blend of the composite keeps ordering irrelevant. A new helper returns m_DynamicCasters unchanged when there is no merge source. Otherwise it builds a member vector m_MergedCasters: our own casters first, then the source's casters that are not already in an unordered_set of ours. That dedup means a part listed in both is drawn once. The MaterialSwap then covers the combined list, so borrowed casters get the depth or skin material and have their own restored afterwards. The member vector avoids reallocating every frame, and the header needs the declarations.

The tests should pin several things in the units' steady-state frame. The landscape's skinned person should be drawn with units' m_pDepthSkinMaterial. Exactly one texture should be set for compositing, and it should be the static one; the landscape's live target should not be set. A separate test should put the same caster in both lists and expect a single draw.